Label printing only runs the voter list in file order, always from the first label of a fresh sheet. Users want to sort labels by class, case-insensitively, and to start on a partly used sheet by choosing the first free label. They also want to shift every label by a calibration offset to fit their printer, and to see a print preview first. A page range must count sheets as printed. Preview must work on a machine with no real printer: no file written, and no broken printer if drawing fails.

Today the label job is built from the parameters, the table and the index column, and `Imprime` sends it to a `QPrinter`. Inside, pages are drawn by `ImprimePage`, which takes the number of the first voter on that page and fills the grid from there. This works because page N always begins at voter (N − 1) × cells + 1: file order, fresh sheet, no gaps. The existing tests, such as the landscape one, depend on that mapping.

Both new needs break that mapping. Starting at label k of a used sheet means the first sheet opens with k − 1 blank cells. Sorting by class means the voters on a sheet are no longer a run of file rows. So "the page that starts at voter v" no longer describes a sheet. I plan to work out the whole layout once, as a list of sheets in which each cell holds a row or a blank. Sheets are then numbered from the first one printed, and drawing one sheet fills exactly its cells. Options go in through a small options value passed to the constructor. I also want a sheet count, so that page ranges and the preview know how many pages exist.

I could change `ImprimePage` to take blanks and a permutation, but its callers and tests expect page-by-first-voter behaviour. Instead the plain job, with no options, still draws each sheet through `ImprimePage` from that page's first voter. Its output then stays the same as before, and one test compares sheet by sheet against `ImprimePage` on 50 voters with the default grid.

The edge cases need firm rules. A start label past the end of the grid should clamp to the last cell, and one below 1 should clamp to the first. Class sorting folds case, so "cp" sorts as CP. It must also be stable, so two voters in CE2 keep their file order. The calibration offset is added to every label position. In a PDF it should show up as the label's left edge moved by the offset, scaled by the canvas-to-PDF factor of 10 the tests already use. A printer page range like 2-2 must pick the second sheet of the layout, not some voter-based page.

The preview is harder. `QPrintPreviewWidget` calls the job with a printer that paints into pictures. When no real printers exist, the only printer writes PDF and may have no file name yet, so the job must not treat a missing output file as an error, and it must never create one while previewing. If drawing throws part-way, the exception has to reach the caller, and the painter must be closed cleanly. A later `updatePreview` must then draw every page again. The exception-safe painter handling in `Imprime` probably needs a look for this.

For tests, I'll add a helper that draws each sheet plus one extra into a recording canvas. It reads the child name at each cell's text position, with "-" for a blank, using a 2 × 2 grid and five voters in mixed classes. A table of cases covers file order, start labels 3 and 4, sorting, and the clamps at 9 and 0. It also checks that the sheet after the last one is empty. A PDF test reads back range 2-2 with start 20 and an offset: exactly voters 6 to 29 and a shifted left edge. Two preview tests cover the page count with and without a file, no file left behind, one failure reported, and 3 pages once the failure is cleared.